The main window checks on its own thread whether each source folder exists so it can grey the missing ones. A slow or unreachable folder, such as a network share, freezes the window. The check should run off the window's thread, and folders should be greyed once the answers come back.

Right now markMissingSources passes DirectoryListBox->markMissing a predicate that calls platform::directoryExists for each row, synchronously, on the GUI thread. When a path is slow to answer, the whole window stalls. I want the existence checks done on a thread of their own, with the results passed back to the window. The form will hold a MissingFolders member, created lazily on the first call and parented to the form. Its check() takes the current folder list. When it answers, the form calls markMissing with a lookup into the returned map. A folder that is not in the map counts as present, so a folder added after the check began is not greyed until the next check.

Because the marking now happens later, tests that read isMarkedMissing right after startup, or right after a run, have to wait for it. They should use QTRY_VERIFY and QTRY_COMPARE. The screenshot tool should keep processing events until row 1 is marked, up to a deadline. The tests should still pin down which rows are greyed at start and after a run, once a folder is removed or created.